In print preview the page is shown scaled down, and at small zooms the one-pixel frames around the label's items and the dashed outline of the print area thin out or vanish. The preview then no longer shows where items and the printable area sit, which is what the user opens it to check. At every zoom the preview offers, these frames and the outline should stay at least one screen pixel wide and visible. A test should cover several zooms, down to a tenth.

The preview draws the printed page at printer resolution, where a picture dot is dpi/96 device units, and then shows it at the preview's zoom. The frames and the print-area outline are probably drawn with one-unit pens in page coordinates. Scaling down can then sample past those thin lines, so at 0.1 or 0.2 most of the line is gone. I think the fix is to size those pens from the zoom, so each line spans at least one pixel once shrunk. That beats a smoother stretch mode, which would blend the thin lines into faint colours and break the exact-colour checks. The printed job itself should not change, and I still need to confirm that.

To test this I need the preview path to run under PrintScript with a chosen zoom, and to hand back the rendered preview pages as bitmaps. I also want a small pixel helper, Canvas in tests/support/pixels.h, that counts pixels of one colour inside a rectangle. Those helpers probably come along with the rendering fix.

The test should loop over 0.1, 0.2 and 0.45 and expect exactly one page. It maps a picture dot to a preview pixel with the job's dpi and the zoom. The outline is dashed, so along the label's left edge, magenta (255,0,255) only needs to cover more than a fifth of the label length. The band is a few pixels wide to absorb integer truncation. For each item that is framed, meaning a barcode or an item with a non-zero font index, a three-pixel band across its top edge should hold more blue (0,0,255) pixels than half the item's width. The zoom goes into each failure message and the item id into each item's, and PrintScript is reset and disabled at the end.